When `veltrin invoke` starts work that runs in the background, such as an agent chat, it prints the command's immediate answer and exits 0. The agent's reply, or the reason it failed, never reaches the user. The reply should be printed, and a failure should make the exit status nonzero.

Right now the invoke path prints `pretty(*r)` and returns 0 straight away. Whatever the spawned work produces afterwards has nowhere to go. AppState already counts spawned tasks behind `spawn_mu_`, so I'll give it a list of reports under the same mutex: `report(text, failed)` and `take_reports()`, which swaps the vector out. Invoke then drains that list after the answer. It probably has to wait for the spawned work to finish first; I still need to check whether `wait_spawned()` is called before this point. A failed report goes to stderr as a single line via `one_line` and sets status 1. Otherwise the exit stays 0.

A successful reply is model output, so I can't trust it with the terminal. I'll split it on '\n' and pass each piece through `one_line`, which keeps the line structure while escaping control characters. For the loop I need `start <= size`, so a trailing newline yields one empty last line and empty text prints one empty line. A test should check that a multi-line reply comes out line by line, that control characters get escaped, and that a failure exits with status 1.